Several test suites that need a throwaway data folder each build one by hand. They create a temporary folder, point the runtime's data folder at it, and then undo this in their own tear-down. The undo is not consistent: some suites reset to the build's default data folder and others restore whatever was set before. The file-handle tests also define their own exception type and hook for turning fatal runtime errors into throws. I want every suite to get its scratch data folder, and its throwing fatal handler, from one shared place, so they all behave the same and clean up the same way.

Today the file-handle fixture calls support::NewTempFolder("zenthar-filehandle") in SetUp and passes the result to host::SetDataDir. In TearDown it clears the file-fault and fatal hooks, resets the data folder to ZENTHAR_DATA_DIR and removes the folder. The options, menu and plain data-dir fixtures do nearly the same thing, but the data-dir one saves and restores host::DataDir() instead of using the default. The pack fixtures already have a ScratchDataDir class that does this work for their own tests. Two file-handle tests also install a lambda fatal hook that throws a local FatalError struct.

I want each fixture to hold a packtest::ScratchDataDir member and take dir_ from scratch_.Path(), rather than adding yet another SetUp/TearDown pair. Declaration order matters here. scratch_ has to come before dir_ so that dir_'s initializer sees a folder that exists. In the file-handle fixture, members are destroyed in reverse order, so fh is destroyed before scratch_ and any open stream goes away before the folder is deleted. I still need to check that ScratchDataDir's destructor removes the folder and restores the data folder to something sensible, because the fixtures will stop doing either themselves. For fatal errors I'll use packtest::FatalThrows as a scoped guard and catch packtest::FatalError. TearDown will no longer clear the fatal hook, so I must confirm the guard removes its hook when it goes out of scope. TearDown keeps clearing the file-fault hook.

With NewTempFolder gone from the fixtures, ScratchDataDir becomes its only user. So I'll move the mkdtemp call into ScratchDataDir with a "zenthar-data-XXXXXX" pattern, drop NewTempFolder from support.h along with its now-unused includes, and carry its comment over. That comment explains why the temporary-folder location matters: the test run wraps it, so a death test's child that never reaches its clean-up leaves nothing behind. The file-handle test still includes support.h and may still need it for output capture.

The existing tests are what pin this down. Reading past the end must still exit with the "cant read beyond end of file" message under EXPECT_EXIT, still throw under the guard, and leave p_SeekPos() at 8. Opening a missing file must still yield a catchable FatalError with its message.